When the device list is printed as JSON, a busy device's "holder" field is a human-readable sentence such as "qxtool (process 4242)". Scripts have to parse that text to find out which program holds the device and its process id. The JSON listing should report the holder as structured data, with a program name and a pid. It should use the same shape that failure causes already use for their holder.

In qxtool_list, holder_text asks qxlock_holder for the lock record and turns it into a display string. It throws the record away. In the second path, the identity lookup reports the lock in ctx.lock_holder, and that record is also only formatted into text with qxlock_holder_text. Either way, by the time the JSON object is built, only the formatted string is left, so j["holder"] gets the sentence. Meanwhile json_cause already emits a holder as an object with "program" and "pid". I am moving that object-building into a shared json_holder helper so both places produce the same shape.

I considered parsing the pid back out of the string, but that is fragile. Instead, holder_text takes an optional QxLockHolder out-parameter that defaults to null. That way other callers stay unchanged, and the list keeps the record next to the text. When the ctx path overrides the text, the record must be overridden too, or the two would disagree. The record is copied even when the device is not busy, but it is only used when busy is true. Human output still uses the text. A test should list a device held by a known process and check that "holder" is an object whose program and pid match. It should also check a device where the holder comes from ctx.lock_holder.